The tests that read large files (16 MB images and the music and picture files cut from them) each carry their own whole-file reader, because the shared test helper for reading a file is too slow: it reads byte by byte, which takes seconds per image in the sanitizer build. The result is two nearly identical private copies that already disagree on error checking. I want the shared helper to be fast enough for these files so that every test uses it, with one reader and one behaviour on failure.

In this test file, a local read_whole opens the file in binary mode positioned at the end, uses tellg for the size, seeks back and reads everything in one call. It throws "cannot read" plus the name if opening fails, but it never checks the stream after the read, so a short read would go unnoticed. Inputs::fingerprint uses it to hash the inputs before and after a run. The Klangschaufel tests use it to compare each written .frev file against music_of(...). The other test file has its own whole_file, which is the same except that it does check the stream after the read. Its comment names the reason for both copies: read_file reads byte by byte and takes seconds for an image in the sanitizer build.

So the duplication does not come from anything these tests need. It exists only because the shared read_file is slow. The better fix is to make read_file read in one go and delete both local copies, not to promote one copy into a third shared helper next to the slow one. Otherwise the slow version would stay around to catch the next test that reaches for the obvious name. The rework of read_file itself lives with the shared test helpers and needs its own look. It should read the whole file in a single call, throw when the file cannot be opened, and also throw when the read comes up short. That keeps the stricter behaviour of whole_file, which I prefer over read_whole's silent version.

The call sites then only need a rename. Many of them pass dir / "name" and not a plain string. read_whole takes a const std::string&, so that expression already converts to a string today. I still need to confirm that read_file's parameter accepts the same expression, and the callers that build names with folder + "/" + picture_name(...). If read_file takes something narrower, the signature has to widen rather than the callers changing. Its return type has to be Bytes as well, because the results go into EXPECT_EQ against music_of(...), into std::equal over the last kImageTailSize bytes, and into the std::map<std::string, Bytes> in Unchanged.

A few edge cases matter. An empty file gives tellg zero and an empty vector, which should still work. The tellg/seekg approach assumes a regular file, and every file these tests read is one. The largest files read here are the 16 MB images that Inputs fingerprints, and a single read handles them easily. Tests that expect a file to be absent use file_exists, not the reader, so the throwing behaviour does not change what they assert.

Besides the two test files, I should search the project for other private copies of this reader and for the byte-wise loop, since more probably exist, and drop any comment that justifies a copy by read_file's slowness. Anything else that calls read_file will get the faster version without changes. I need to check that none of them relied on reading a file that is still growing or a non-regular file.

For tests, the existing suites already check the new reader well. They compare whole music and picture files byte for byte and check exact sizes, and those comparisons would catch any truncation. One small test of read_file itself would still help. It should cover an exact round trip of a known buffer, an empty file, and an exception for a missing name. The real signal is that the sanitizer build of these suites should no longer spend seconds per image reading files.